The command-line transfer commands lose work or behave poorly in several ways. `receive` only learns after the whole recording has arrived that the output file cannot be written, and then the recording is thrown away. SIGTERM leaves the port without the device being told the transfer is cancelled. A SIGINT the caller deliberately ignored gets overridden. `send` reports every load failure as "not a data file". `send-name` sends the raw argument bytes even when they are UTF-8. Wanted: problems caught before the line is touched, correct exit codes, received data never silently lost, and a clear "port open" message.

Right now `runTransfer` installs `onInterrupt` for SIGINT with `std::signal` and afterwards resets SIGINT to `SIG_DFL`. That causes two problems. SIGTERM gets no handler, so a `kill` ends the tool before `run.cancel()` can send the cancel byte. And if the tool was started with SIGINT ignored, for example in the background from a shell, we override that and then leave the default behaviour in place when we finish. I'll switch to `sigaction` for both SIGINT and SIGTERM. For each one I save the previous disposition, skip the signal if it was `SIG_IGN`, and restore exactly what was saved afterwards. Just before starting the run I'll print a line to stderr saying the COM port and its device path are open and that Ctrl+C cancels. That gives users feedback, and it gives tests something to wait for instead of guessing with a sleep. The existing Ctrl+C test can then fire its signal relative to that line, and it should assert that the process exited normally with status 4 and that the simulator saw the cancel byte.

For `receive`, the output path is only tried in `data::saveDataFile` after `runTransfer` succeeds. A missing folder, a read-only folder, or a target that is a directory or a device therefore costs the whole recording. I'll add a check that runs before `openPort`. It confirms the parent folder, or "." when there is none, is a directory, checks it with `access(W_OK | X_OK)` and reports `strerror(errno)` if that fails, and refuses an existing path that is not a regular file. Failures return `kCannotOpen`. The check can't cover every case, since the disk may fill or permissions may change during the transfer. So when the save still fails after a good reception, I'll try a recovery file next to the target, named with a local timestamp suffix, and then try the temporary folder. Each attempt runs with a quiet `platform::ScriptedResponder` so no dialog noise appears. The final error message names the file that was actually written. The exit code stays `kCannotOpen` either way, because the requested file really wasn't written.

For `send`, any non-success from `loadDataFile` is currently turned into `kNotDataFile`. I'll return the status that function already gives. It is being changed to tell open and read failures apart from bad content, and it adds the errno text.

For `send-name`, the argument is cut at `kNameToSendMax` bytes and sent unchanged. Under a UTF-8 locale that means multibyte characters go out as raw bytes, and the cut can split a character. I'll pass the argument through `argumentText`, which converts to Windows-1252 when the codeset is UTF-8 and reports characters that cannot be represented. A bad name fails with `kUsage` before the port is opened. Since the converted text has one byte per character, truncating it is safe. The truncation also moves earlier and out of the kind selection, so the port is never opened for an argument we reject.

Edge cases to handle. A bare filename has an empty parent, so it is treated as ".". `temp_directory_path` can fail through its error_code, which leaves an empty path, and that path is likewise treated as "." in the recovery loop. `status` on a missing file gives not-exists, which is fine. The responder has to be reset to nullptr after each recovery attempt, because the shared `platform::dialogs.responder` is later cleared by the caller anyway and shouldn't point at a dead local.

Tests should cover these cases. An unwritable or nonexistent output folder makes `receive` exit with status 2 without touching the line. SIGTERM cancels with the cancel byte, just like SIGINT. An inherited ignored SIGINT stays ignored. A `send` of an unreadable file reports the open error and not "not a data file". A `send-name` with an unrepresentable character is refused with the usage code.